The "Ustawienia" button in the main window's tool bar does nothing when clicked, and the main-window test expects it to start out disabled. Users have no way to edit the configuration from inside the app. Clicking it should open the settings dialog on the current configuration file. Afterwards the app should pick up whatever was saved and check Fostra access again, showing the greeting but no pop-up.

Today the Settings entry in TOOL_CONTROLS has a null handler, so the button is not wired to anything, and the test lists it as not enabled at start. Controls with a handler, such as RecordReview, are probably the ones that come up enabled. So giving it a slot should be enough to make the button live. A SettingsDialog class exists in ui/settings.h and takes the parent, the config and its path. I will add an App::on_settings slot, declare it in the header, and point the table entry at it.

In the slot I load the config fresh before opening the dialog, so it edits what is on disk rather than a possibly stale cfg_. I keep the dialog in its own scope so it is destroyed before the second load. Reloading afterwards means only what the dialog wrote to the file survives, and any in-memory edits are dropped. That seems better than trusting the dialog's copy or checking its result code. Cancel and save then take the same path. Then I call _refresh_fostra_access(true, false): greeting on, pop-up off, so changed credentials or server settings take effect at once. The test's expected row for "Ustawienia" becomes enabled at start. A further test could check that clicking opens the dialog and that settings saved by it end up in cfg_ afterwards.